The Recipe type is read from three sources: JSON, walked YAML and typed YAML values. Each reader keeps its own copy of the nine field names and its own switch that maps a field's position to a Recipe member. Adding or reordering a field means editing all three in step, and they can quietly drift apart. I want one shared definition of the recipe fields: their keys, their order and which member each one fills. Each format should only say how to read each kind of value. What users see must not change: accepted keys, positional keys, duplicate detection, null handling and error messages.

In the typed-YAML reader, `kFields` lists the nine keys from "name" to "confirm". `field_of_key` turns a string key into an index with a linear search. A non-negative whole number is used as the index directly, or as no field if it is not below 9. Any other key fails with "field identifier". `read_field` then switches on the index. Case 0 requires a string. Cases 1, 2, 3 and 5 read optional text into icon, agent, run and ask, chosen by a chained conditional. Case 4 reads a sequence of child recipes, 6 a boolean, 7 a sequence of chain steps and 8 a confirm. The JSON reader and the walker-based YAML reader repeat the same name array and nearly the same switch, so the index-to-member mapping exists three times.

The duplication is not only the keys. It is the whole link between index and member. Sharing just the name array would still leave three switches that could disagree, so the shared header has to own both the key list (`kRecipeFields`, each entry with a `key`) and the assignment into Recipe (`read_recipe_field`). Each format passes a reader object with six methods: name, text, recipes, flag, steps and confirm. I make it a template parameter rather than a virtual base because the value handle differs by format: `TypedValue` here, `json` in one reader, a node index with a `Walker` in the other. Here that reader is `TypedFieldReader`. Its methods return `Result<std::optional<...>>` for every kind except name. The sequence logic for children and then collapses into one `list_of` helper, which returns an empty optional for null, fails with "a sequence" for anything else that is not a sequence, and stops at the first failing item.

Null handling needs care. Before, a null children, worktree, then or confirm returned without touching the recipe. Now the reader returns an empty optional and the shared code presumably assigns it. That only keeps behaviour if those members are optionals defaulting to empty, which the walker's `recipe.worktree = *flag` suggests, but I still need to check the Recipe definition and `read_recipe_field`. The error texts "a string", "a boolean" and "a sequence" pass through `wrong` unchanged. The duplicate message now takes `kRecipeFields[*field].key`, so it stays "duplicate field `name`" and so on.

The index arrives as `int` with `kNoField` as -1. It is skipped before `read_field` is called, so casting it to `std::size_t` is fine. The positional bound becomes `kRecipeFields.size()`, as do the `seen` array size and the clamp in `recipe_from_sequence`. The sequence form still reads up to the table size and only then rejects longer input. Its messages still hard-code "9 elements", as in the JSON reader. That is correct while the table has nine entries but would need updating if a field is added.

The other two readers move the same way. The JSON `Reader` gains the six methods and calls `recipe_field_named` and `read_recipe_field`. The walker reader gets a `YamlFieldReader` and builds `kRecipeKeys` from the shared table at compile time, because `read_struct_entries` wants a plain array of string views.

Tests should pin down that every field reads correctly by name and by position in all three formats. Null must leave each optional field empty, and a positional key of 9 or more must be ignored. A negative or non-whole key must still fail as a field identifier. Wrong types must produce the same messages, and a duplicate key must name the field. The same document should also give identical recipes through each reader.